When the window is set to paint after every audio buffer, the spectrogram picture and the two charts each trigger their own paint pass and their own copy to the screen, three per buffer. That wastes time on the audio path and adds to the risk of skipped buffers. We want all three to be brought up to date together, once per buffer.

In AudioIn1BufferFilled, when FPaintEveryBuffer is set, the code calls Image1->repaint() and then RepaintNow() on the charts inside Chart1 and Chart2. Each of these is a separate synchronous paint, so the window runs its painting three times and copies to the screen three times for each buffer. I want one synchronous pass that covers all three. To get it, I only mark them: update() on Image1 and InvalidateChart() on each chart. Then I repaint the form over the union of their rectangles, each mapped into the form's coordinates with mapTo. Qt repaints the children that fall in that region, so the three get painted in the same pass. I put this in a private RepaintPictures method, declared in the header beside ShowRecording.

A widget that is hidden must not add its rectangle. I also need to check that InvalidateChart really marks the chart so the form's repaint redraws it, and does not only flag it for later. A test should show that all three pictures show the new buffer after one call, and that a hidden chart is left out.